When the desktop hands the window a file to play, whether over the bus, by a drop or on the command line, the file list has no way to take it. Today it can only report an entry a person selected with the mouse or keys. A handed-over file should count as chosen exactly as a click on it would, Click included. That should hold even when the folder is still loading, when the file is already selected, or when the list cannot show it (another folder, not a "*.mid", or gone). Otherwise playback cannot follow the usual STOP, choose, PLAY path.

Right now FileName reads the first selected item's NameRole data, falling back to its text, and returns an empty name when nothing is selected. FilePath joins that name onto path_, which ShowFiles records only after it scrolls to the top. So the whole notion of a chosen file is the widget's selection. A file with no row cannot be chosen, and nothing lets a caller pick a row by absolute path. Form1's new OpenFile needs exactly that to play a file "as a click on it would choose it".

I will add Choose(filePath). It finds the row with a helper, RowOf, which compares FolderOf(filePath) against path_ and then matches the base name using a NameAt helper. FileName will reuse NameAt, so there is one place that knows about NameRole. If a row is found and not yet selected, setCurrentRow does the work, and the existing itemSelectionChanged handler emits Click. If the row is already selected, no selection signal would fire, so I emit Click myself, because choosing again still counts as a click. If there is no row, I remember the path in a separate unlisted_ member. I clear the selection under a QSignalBlocker, emit Click, and let FileName and FilePath answer from unlisted_ while nothing is selected. I prefer this to adding a fake row, because the listing should stay the folder's "*.mid" files.

There are some edge cases. A folder too slow to answer leaves the old listing in place, so Choose may land before the real one arrives. In that case ShowFiles must look at unlisted_ after it fills the rows. If the file now has an entry, ShowFiles selects it and drops unlisted_. If the folder shown is a different one, unlisted_ is dropped the way a selection would be. For that, path_ has to be assigned before the check, inside the block that fills the list, so RowOf compares against the new folder. A person's own selection also clears unlisted_, in the selection handler.

The header comments for FileName and FilePath have to say "chosen" instead of "selected". Tests should cover these cases:
- Choosing a listed file selects it and gives one Click.
- Choosing the already selected file still gives a Click.
- An unlisted or non-".mid" file gives the full FilePath, its base name, and no selection.
- A late listing that contains the file selects it.
- A listing of another folder forgets the file.
- A user selection replaces the unlisted choice.